Path helpers trim blanks from path components today. They should keep both blanks and apostrophes, because file names here can contain them. The "*" and "?" characters should be treated as literal name characters, not wildcards, when resolving, checking or handling existing paths. As things stand, real files with such names get mangled or go unmatched.

Right now ReturnDir and ReturnFilename trim blanks from each component. Apostrophes already pass through as ordinary characters. A path made only of separators and blanks counts as a subscript error. So a file whose name starts or ends with spaces comes back with a different name. GetFullFileString and the existence checks that follow it probably hand "*" and "?" to a lookup that treats them as patterns, which means a literal name containing them can resolve to the wrong entry. I'll drop the trimming and keep components exactly as written. That narrows the error case to paths made only of separators. A blank-only component now becomes a real name and no longer an error.

I'd rather not strip quotes or escape wildcards at the call sites, because the helpers themselves should be the place that defines what a name is. The implementations need the matching changes, and callers that counted on trimming need a look. Tests should cover a leading or trailing blank surviving ReturnFilename, a path of only separators still raising the subscript error, and a literal "*" name resolving only to itself.